Two ways of running the tool can destroy or damage user files. If an EVD or FXD export is itself one of the run's own summary files, whether by its name, a hard link or a symbolic link, writing that summary overwrites the export. The run should refuse with a clear message and leave the export intact. Also, under a shell file-size limit (`ulimit -f`), a summary that grows past the limit should fail like any other write error: exit 1, no stray temporary file, and the earlier summary kept. Killing the process with a signal is not acceptable.

The program reads an EVD export and an FXD export and writes an event summary (kEvdSummary) and a fixation summary (kFxdSummary) into the working directory. Because the tests expect that "no temporary file stays", the summaries are probably written to a temporary file and then moved into place. Nothing compares the exports with the summary targets, so an export that happens to be a summary file gets overwritten by the pass that writes it. In the size-limit case, the default action of SIGXFSZ ends the process before the program can report anything or clean up.

For the clash, comparing names is not enough. A hard link or a symlink called kEvdSummary that points at evd.txt has a different name but is the same file. I want to check file identity instead, probably by comparing device and inode from stat, which follows symlinks. The check has to run in each pass just before that pass writes its summary, and it must cover both exports, not only the export of the same kind. An FXD export named kEvdSummary is destroyed by the EVD pass, so the EVD pass has to refuse it and report it as the "FXD file". The message names the summary, the export's kind and the path the user gave. That means the hard-link and symlink cases report 'evd.txt' while the summary is kEvdSummary.

Ordering has consequences the tests must state exactly. When only the FXD export is named like its own summary, the EVD pass finishes and writes its summary, and then the FXD pass refuses. So the failing pass is "FXD", and the directory differs from the original snapshot only by the new kEvdSummary. When both exports are named like their summaries, the EVD pass refuses first. In every clash case the export bytes stay unchanged, and that includes the linked names.

For the file-size limit, I would ignore SIGXFSZ so that the oversized write fails with EFBIG. The existing write-error path should then report "Error writing file '…': File too large." and remove the temporary file. The earlier kFxdSummary must survive, which it should if the rename never happens. I still need to check that every write, and the final flush or close, is checked, so that a short write at the limit is not missed.

The tests cover both areas. A parameterised ClashCase table runs through bothWays, so each case runs in plain and normal mode. It covers both exports named like their summaries, FXD named like its own summary, FXD named like the event summary, and an EVD export hard-linked and symlinked as kEvdSummary. Each case checks exit status 1, the exact last-pass message, which pass failed, and that the directory snapshot is unchanged apart from the EVD summary in the FXD-failing case.

The size-limit test is a Places case. It writes an FXD export of 20000 fixation lines, which is far beyond 64 KiB, next to an earlier kFxdSummary. It sets RLIMIT_FSIZE to 64 KiB, which the child process inherits, and restores the old limit afterwards. The test process writes nothing while the limit is lowered. The test checks exit 1 and the "File too large." message, that the directory holds exactly four files (the two exports and the two summaries), and that kFxdSummary still holds the earlier contents. The test file needs sys/resource.h for getrlimit and setrlimit.